Running the simulated-controller wrapper with a bare program name, the way a user would type an installed command, fails with just "cannot start", and gives no reason. It should find the program on the PATH, pass along its arguments, and say why a start fails.

Right now main starts the program with posix_spawn using argv[first] exactly as given. posix_spawn does no PATH search, so a name like "kpx-update" only works if it happens to be a path relative to the current directory. On failure the message prints only the program name, and the error code that posix_spawn returns is thrown away, so "not found" and "permission denied" look the same. Switching to posix_spawnp keeps everything else the same, including argv + first as the argument vector and environ. A name containing a slash still resolves directly, so existing absolute-path uses keep working.

posix_spawn returns the error number rather than setting errno. So I capture that return in an if-initialiser and pass it to std::strerror, which probably needs <cstring> included. The usage comment also gains [ARGS...], since the remaining arguments already pass through. A test should cover spawning a bare name found on PATH, and check that a missing program prints a strerror reason and returns 1.